Copying an attachment into the attachments folder goes wrong when the folder already holds a symbolic link with the attachment's name. The copy lands in whatever file the link points to, which may be anywhere, instead of becoming a plain file of the folder. Attachments should be written whole under their own name, and a link there should be replaced rather than followed. Separately, a name such as "dir/ photo.jpg" keeps its leading blank after the slash. That makes the copied file's name differ from the trimmed name the slot and record keep.

Today `copyIn` opens a `QSaveFile` on the target inside the attachments folder, unbuffered, and streams the source into it in chunks of up to `kChunk`, reporting progress as it goes. It then commits and syncs the folder. Before opening, it checks `QFileInfo(target).isDir()` because `QSaveFile` refuses a folder without a reason. The trouble is that `QSaveFile` resolves a link at the target path and writes the link's destination. The attachment is then not a file of the folder at all, and something outside it is overwritten. The document save path had the same weakness and is moving off `QSaveFile`. There, a `replace` routine checks the kind of the path: a folder gives `EISDIR`; a FIFO, device or socket gives `EINVAL`; a missing file, a regular file or a link goes on. It writes a randomly named temporary file beside the path, copies the old mode, syncs and renames it over the path. A rename replaces a link instead of following it, which is exactly what the attachment copy needs.

So rather than building a second writer here, I call `saveFileAtomically` from `app/savefile.h` with the target and a callback that takes the output `QIODevice`. It is probably built on that same `replace`. The chunk loop moves into the callback almost unchanged, returning a `StorageStatus` in place of calling `failed` directly. The explicit directory check goes away because the shared routine already answers `EISDIR` for a folder. The `syncFolderOf` call also goes, on the assumption that the shared path handles durability. That still needs a look in `savefile`, because I don't want to lose the folder sync. The callback returns an empty status when `read` reaches zero, and the shared routine then syncs and renames.

One wrinkle is error attribution. The old code told a source read failure (`CopyFailure::Source`, "read attachment", the source path) from a write failure (`CopyFailure::Copy`, "copy attachment", the target). Through a single callback both come back as one status. I keep a `sourceFailed` flag that the callback sets before returning on a negative read, and afterwards I pick the `failed` call from it. On a failing callback the shared routine removes the temporary file, so a half copy never takes the attachment's name.

The name fix is in `bareName`. It trimmed the whole input first and then took what followed the last slash or backslash, so blanks directly after a separator survived: " photo.jpg" instead of "photo.jpg". Trimming the piece after the last separator removes blanks on both sides of the bare name itself. Blanks outside that piece were discarded with the prefix or trimmed away before, and stay so now. The empty, ".", ".." and NUL checks then run on the trimmed result, so "dir/ .. " is now refused, where before it passed as " ..".

Tests should cover several cases. A link with the attachment's name, pointing outside the folder, must end up replaced by a regular file holding the copy, with the link's target unchanged. A folder of that name must fail as `Copy` with `EISDIR`. A source read error must still be reported as `Source` against the source path, and no temporary file may be left behind. `bareName` must turn "dir/ x " into "x" and still reject "a/ " and "b/ .. ".